The device enroller's application class carries its own copy of the logging glue: a printf-style overload and a text overload that do the same work as the shared veltaris log bridge. Any fix to how logs reach wx must then be made twice. Logging should live in one place with the same output as today.

Today VeltarisDeviceEnroller::log with a format string and varargs hands off to halvor::vLogFormatted(*this, ...). That formats the text and comes back into the class's own log(level, std::string), which calls veltaris::BridgeLogText. LogBridge::log repeats the same two overloads and also ends up in BridgeLogText. The only reason the free function exists is to let both classes share the wx conversion, and the two copies of the varargs forwarding can drift apart. I drop the app's overloads and let the app get its logging from LogBridge, probably by deriving from it in the header, which still needs checking. Then BridgeLogText has no second caller, so I move its body into LogBridge::log(level, text). The cstdarg and LogFormat.h includes in this file become unused.

vLogFormatted is still passed *this, so the text overload it reaches must be LogBridge's, and the app's header must no longer declare its own log. Any other caller of BridgeLogText needs a look. A test should pin down that app log calls still reach wx at the same levels, and that bytes that are not valid UTF-8 still come out as Latin-1 characters rather than being dropped.